The update check ignores the machine's HTTP proxy settings. On networks where plain HTTP has to go through a proxy, the latest-version query never reaches the server. The check should honour the configured proxy and still keep to its existing reply limits.

Today VersionCheck::CheckForLatestVersion builds a BoundedHttpGet with only its limits, and that client always connects straight to the URL's host and port. So anyone whose traffic has to go through an HTTP proxy gets a silent failure. I don't want to hand this to Qt's own proxy support. BoundedHttpGet exists because Qt's network stack keeps whatever headers come back, and Qt's proxy code would ask for a tunnel and read the proxy's answer without bound. So BoundedHttpGet should take a ProxyEnvironment and choose each request's route itself. Through a proxy it sends the absolute URL in the request line, adds Proxy-Authorization when one is configured, pins the socket to QNetworkProxy::NoProxy, and reads the reply under the same limits. An unusable proxy setting has to end the request with a message rather than connect anywhere.

In this file the only change is passing proxyEnvironment() from HttpProxy.h into the constructor. Redirects go back through request(), so each hop should probably pick its route again. Tests need their proxy variables cleared, and a local server acting as http_proxy should record the absolute request line and headers. The memory harness should also cover a proxy that never ends its status line or headers.